The uninstaller defines the same "not an ordinary file" attribute mask twice: once in the code that observes recorded files before removal, and once in the code that deletes them. The slash-to-backslash conversion of recorded names is also written by hand inline. If the two masks ever drift apart, the check and the deletion could disagree about what may be touched. I want one shared definition of both rules that every part of the uninstaller uses. While I'm at it, tidy the formatting in the files involved.

Right now the observing code has its own file-local kNotPlain, which combines the directory, reparse-point and device attributes. ObserveFile uses it to mark a path as kNotAFile. The removal code has an identical kNotPlain that DeleteRecordedFile uses to refuse deletion. ObserveFile also turns a recorded name into a Windows path with a loop that swaps every '/' for '\'.

I'll move the mask into the uninstaller header as an inline constexpr DWORD, kNotPlainAttributes. That way both translation units read one value and the check and the deletion stay in step. This means the header needs to include windows.h for DWORD and the FILE_ATTRIBUTE constants. I'll also declare WithBackslashes(std::string) there, which takes the name by value and returns the converted copy. ObserveFile then binds that result to a const relative. The definition has to live in one source file, probably next to ObserveFile, and it must do exactly what the loop did today. Other places that build paths from recorded names should probably switch to it too. They still need a look.

RemoveEmptyFolder checks only the reparse-point bit, because it expects a directory. It stays that way and does not use the shared mask. The rest is formatting: GrowingQuery's lambda, ReadValue, the KeepReasonText switch, the access-specifier indentation, and the test fixture. None of it changes behaviour. The existing uninstaller tests, such as RemovesExactlyTheUnchangedRecordedFiles, should keep passing unchanged. A small test should check that WithBackslashes turns "a/b/c" into "a\b\c" and leaves names without slashes alone.